MenuButton always expects a symbol. A menu button that should show only its text still gets laid out with room for an icon, and the code still tries to paint one from an empty symbol name. Callers need to be able to create a menu button that is text only and looks right.

Right now the MenuButton constructor always sets Qt::ToolButtonTextBesideIcon. paintSymbol, which also runs again from changeEvent, always sizes the icon to the font height and asks symbols::pixmap for m_symbol. With an empty symbol this probably gives a blank or invalid icon. Even so, the button keeps the icon size and probably the gap beside its text, so a text-only button sits offset and wider than its label.

I'll treat an empty symbol as meaning "no symbol." The constructor will choose Qt::ToolButtonTextOnly in that case, and paintSymbol will return early. That keeps the guard in one place, so the constructor and palette or font change events both skip the icon work. I don't want a separate text-only class, since the popup mode and fixed size policy are the same. The header comment needs to say the symbol is optional. A test should check that a button built with an empty symbol has the text-only style and a null icon, and that this still holds after a palette change.